The call counter only reports how many return addresses inside the watched span were pushed. It does not say which ones. Tests need to know which call sites inside a routine actually ran, and in what order, so they can check more than a total.

Right now `observe` watches writes at or above 0xFFF000 and shifts each byte into `s_long`. When the write address is 3 modulo 4, it treats the assembled long as a pushed return address. If that value falls in [`s_lo`, `s_hi`), it increments `s_calls`, and nothing else is kept. A test can learn that three calls happened but not from where. The return address is the only thing that identifies the call site, so I want to keep those values in push order. I don't want to add a second counting mechanism for this.

I'll record each matching long in a fixed array of 256 entries, indexed by `s_calls` before the increment. Past 256, the count keeps going but nothing more is stored. The accessor `call_return(k)` returns 0 when k is not below both `s_calls` and 256. The header comment has to state the 256 cap. I should check that `count_calls` resets `s_calls`, which leaves the stale array entries unreachable. A test should confirm that the stored returns match the expected call sites in order, and that out-of-range k gives 0.